Startup is slower than it needs to be. The mean-value teach panel is built with all the other panels when the application starts, yet most sessions never open it, and building it takes a noticeable part of the start time. The panel should be built only when something first needs it. When it does appear, it must still show the labels, column titles and dimming for the calculation and evaluation modes chosen earlier, just as a panel built at start would.

Right now BuildPanels creates TEACHP with std::make_unique next to the big-display and sides-view panels. ConnectTeachCallbacks then wires every control of the panel through app.TEACHP, and SetMeanTeachLabels relabels it whenever the modes change. The panel is also in the list of top-level widgets whose QCustomPlot children have their queued MetaCall redraws removed after construction. To defer the build, I turn TEACHP into a MadeOnFirstUse holder whose factory runs on first dereference. I set it up in the constructor's initializer list the same way TRACEW already is, with a lambda that calls a new MakeMeanTeachPanel. That function takes over the connect and help-registration part of ConnectTeachCallbacks and applies the labels before it returns the panel. I considered keeping eager construction and just hiding the panel, but that saves nothing. The builder needs to exist anyway, because the labels have to be right no matter what reaches the panel first.

SetMeanTeachLabels has to keep working when no panel exists yet. It should relabel only if TEACHP.made() is true, but it must always copy evalmode into link.settings[Evalmode], since other code relies on that. I split out an overload that takes the panel itself, so the factory can call it without recursing through TEACHP. TEACHP leaves the plot-event purge list. A panel built later was never part of the startup drop, so it can simply redraw itself. Dereferencing now builds the panel on demand, so test helpers that take a const App need a non-const one. The tests should check two cases after calc and eval modes are committed while the panel is still unmade. First, direct access gives the right titles, labels and dimming. Second, opening through buttonTeachMeanVal in live mode does the same and also keeps Evalmode.